When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the read call just reports "nothing read", the same as a quiet line. The app keeps polling and writing to a dead port without noticing. Reads should report the loss distinctly so the port can be closed and the user told once.

Today the SerialLibrary interface's sio_read returns the byte count, or 0 or less when nothing came. In the Qt backend, any read that is not positive collapses to 0. So a pulled adapter is indistinguishable from silence, and cComm::PollComm goes on polling every tick. I'll add a distinct return value to the interface, a constant kDeviceLost, and document it beside sio_read. A separate "is alive" query would be an extra call per poll and would duplicate the state the read already sees. The Qt backend has to tell a lost device from a quiet line. A ResourceError means the adapter is gone. A hung-up pseudo-terminal shows up only as a ReadError, so on Unix I check the handle for POLLHUP, POLLERR or POLLNVAL. Otherwise I clear the error and return 0.

PollComm closes the port and reports the loss only when portOpen_ is set, so it fires once. The fake library needs a lostPorts set so a port can be made to answer kDeviceLost. A test should pin down that a lost port closes exactly once and raises one notice, and that an ordinary empty read changes nothing.